Key codes for Escape and the control keys are written as bare numbers, or as small local constants that differ from file to file. That makes the cancel handling hard to read and easy to get wrong. The long-work key polling should use the same shared names as the rest of the editor.

While LongWork::take_keys polls, it drains typed keys in nodelay mode and watches for Escape. It compares against its own file-local escape_key, defined as 27. Other files do the same kind of thing with their own copy, such as ESC in the key-binding tables, or with raw numbers 3, 7, 24 and 27 in the dialogs. The shared header is getting KEY_ESC along with the other control-key names. So I drop the local constant and compare against KEY_ESC instead of keeping a third copy. Both are 27, so the behaviour stays the same.

I could use is_cancel_key here, but that would also make Control-G and Control-X stop long work. That is a real change in behaviour, and this is only a renaming, so Escape alone remains the stop key. Unstoppable work still ignores it. A test should check that Escape typed during stoppable work sets stopped_, that it is dropped when the work is not stoppable, and that KEY_RESIZE is still skipped.